Some wizard pages cut their text short at the window's size. The trouble shows in longer languages and in the rarer states of a page: the welcome page after an update check, the download of a newer installer with its time left, a cancelled progress page, and the maintenance page with its repair and uninstall progress. Readers lose part of a message or a label. Every page, in each state it can reach, should show all of its text at the window's fixed size in the three languages the demo ships. This should also be checked automatically, so a new string or layout tweak cannot bring the problem back.

The wizard's main layout stacks the header, a spacing, the step bar, the central widget that holds the pages, a stretch of factor 0, and the button row. The central widget is added with no stretch factor. As the wizard's own reasoning puts it, the stretch below then shares the leftover height with the pages. So a page gets little more than it asked for. When a longer language or another outcome wraps a label onto more lines than that request allowed for, the last lines fall outside the page and are cut.

The fix I want is to give the central widget a stretch factor of 1, so the pages take all the room between the step bar and the button row. One could also drop the trailing addStretch(0) entirely. I would rather keep it and only weight the pages, so the outer layout stays as it is. Shrinking fonts or fixing label heights would treat each symptom separately and would not help the next translation.

Giving pages more height has a side effect. A page whose rows have nothing to absorb the extra space would spread its rows apart. CWelcomePage::rebuildLayout ends without a stretch, so I add addStretch(1) after the rows. That keeps them at the top with their spacings and leaves the room below empty. CMaintenancePage::initializePage already ends with a plain addStretch(). I make it addStretch(1) so the room clearly goes there and not into the action rows, and each button stays beside its text.

The existing tests cover the complete page, forced removal and the composed outcomes, but not the other pages. I add a data-driven test over kLanguages crossed with install and maintenance runs. For an install run, I enable the web update in the script's configuration so the download page exists. I write a system ini with online=false, so nothing is asked of the web. The test visits the language, license and progress pages. It then calls cancelClicked on the progress page to catch the cancelling text.

On the welcome page it drives setCheckFailed and wuResult through "check failed", "no update" and "update found". On CDownloadPage, which needs the downloadpage.h include, it shows the page and feeds wuEstimatedTimeLeft(1, 59, 59), probably close to the widest time string. It then calls wuFinishedForFullPackage for the completed state. For a maintenance run, the test shows the maintenance page, then the progress page for repair and for uninstall. To keep page switches from starting an operation, I disconnect currentIdChanged first. If the wizard has no progress page yet, I build a CProgressPage the way the wizard probably does, with contents margins of 25, 0, 25, 15, and set the operation type before showing it.

The test calls processEvents before each look, so the layouts settle. It then gathers every text that cutTexts reports, tagged with the state it came from. A single QVERIFY2 at the end fails with the whole list, so one run shows every cut page and state in a language, not just the first. Afterwards the window is reset, as the neighbouring tests do.